The history store tests miss two ways the store can lose data or resources, and they pin one detail too tightly. When a batch contains a row the database refuses, only the case where the refusal undoes the whole transaction is checked. A refusal that undoes only its own statement is not checked, and it should end the same way: every other row is stored exactly once, and the log reports the count without any text. A failed open should also give its connection back. The schema check should stop depending on the exact formatting of the table definition.

The locked-file test installs one trigger that raises ROLLBACK when a row's output text is '拒收'. Another connection holds the file with BEGIN IMMEDIATE. One row is inserted, the test sleeps, three more rows pile up behind it, and then the lock is released. The test then checks that the three storable rows come back newest first, and that the log matches a loose pattern of "1 of some digit rows not stored". SQLite has a second way to refuse a row. RAISE(ABORT) undoes only the failing statement and leaves the transaction open. A store that assumes every failure has killed the transaction might replay rows that are already in place. One that assumes the opposite might lose them. I want both paths to be pinned.

I will add a second trigger on '退回' that raises ABORT, and run the same locked-file scenario once per refused word on a single store and file. The expected contents build up across the rounds: the second round's three rows sit in front of the first round's three. This makes any duplicate or missing row from either path show up as a list mismatch. I also want the log check to be exact. Each round is one batch of three with one refusal, so "1 of 3 rows not stored" must appear exactly twice. Because a plain substring count replaces the regular expression, the QRegularExpression include can go. The privacy check should also cover '退回' alongside the existing words, so the refused text never reaches the log.

The broken-directory test opens a store in each unusable location, exercises it, and checks that no database file appears. It does not check that a failed open releases the connection. SQLite usually hands back a handle even when sqlite3_open_v2 fails, and that handle still has to be closed. Otherwise each failed attempt leaks. The cheapest observable sign is sqlite3_memory_used. I read it before the loop and require the same value after, once every store has been destroyed at the end of its iteration. This is process-wide, so it relies on nothing else in the test touching SQLite during the loop. I believe that holds here, but I should confirm that the store has no background thread that outlives its destructor. Also, retries that the broken store schedules must not keep a handle open past destruction.

Counting open handles some other way would need hooks inside the store. A memory comparison tests the real outcome without widening the store's interface.

In the permissions test, comparing the stored CREATE TABLE text character for character, newlines and indentation included, ties the test to formatting rather than behaviour. Listing the index names by exact name has the same problem. Any harmless reformatting of the schema statement would fail it. I will drop both comparisons. The checks that matter stay: the file modes, the WAL journal mode, and user_version at 1. The column behaviour is already exercised by the insert and fetch tests.

The tests should therefore pin the following. Rows refused by either kind of trigger leave every other row in the same batch stored once, in order. Each batch logs exactly one "1 of 3 rows not stored" line and no user text. Opening in any broken location returns SQLite's memory to where it was. If the store's batch path currently handles only whole-transaction rollback, the ABORT round will fail. The store's write loop then needs to distinguish the two cases, and I will check that before relying on the test.